The decoded-size limit for encapsulated JPEG 2000 images currently counts every fragment byte, including padding after each codestream's end marker. A hostile file can add megabytes of zeros to earn room for huge frames. For JPEG 2000, the limit should count only the bytes each codestream holds up to its end marker, so that padding buys nothing.

Today declaredSizeFits adds up the fragment lengths, caps the total at the file size, and multiplies by kDecodedPerFileByte. Only after that does it call j2kCodestreamsInProportion. That function already inspects each codestream's headers, and inspectJ2KCodestream fills headers with an ownBytes figure, but nothing is passed back to the caller. Each frame can therefore stay within what its own codestream claims, while the total across frames still rides on padding. I'll give j2kCodestreamsInProportion an optional Uint64 *ownBytes, defaulting to NULL so existing callers keep working. It sums headers.ownBytes per codestream and counts the whole length of unreadable codestreams, which decoding refuses anyway. Unrecognised formats add nothing.

In declaredSizeFits I'll move the JPEG 2000 check ahead of the cap and lower compressed to the own-byte sum whenever that is smaller. The message should then say "codestreams" rather than "fragments". The header comment needs the same update. The tests should cover 8-bit RGB frames that each pass the per-codestream check but together exceed the codestream bytes: one case with padding in a private element and one with padding after each end marker. The existing 16-bit case now fails first on the per-codestream message.